The frame cache's locking rules live only in "guarded by mu_" comments, so the compiler cannot catch a read of the entries or the last touch time without the lock, or a call to the eviction helper without it. Make these rules compiler-checked, as for the project's other mutex-holding classes.

FrameLRUCache holds a mutable std::mutex mu_. Only comments say it guards entries_ and lastTouch_. evictLRU and touchTime both assume the caller already holds the lock, and nothing states or checks that. Clang's thread-safety analysis can check all of this, but only if the mutex is a capability type and the members carry annotations. So I'm switching mu_ to the project's Mutex from base/mutex.h. I'm marking entries_ and lastTouch_ GUARDED_BY(mu_), and evictLRU and touchTime REQUIRES(mu_). This is the same conversion the other classes with their own mutex are getting. maxEntries_ is set once, so it stays unannotated.

The definitions probably lock with std::lock_guard<std::mutex> or unique_lock today. Those need a look, because the analysis only sees the lock if the guard is a scoped-capability type. Any const method that reads entries_ needs the lock as well. Testing is mainly a Clang build with -Wthread-safety that stays warning-free, plus the existing cache behaviour tests.